Sorting rows by their first column is slower than it should be when a folder holds many files. For every text, the sort-key code makes its own heap string for the key, and the caller has to keep a pointer to a static empty string just to stand in for rows that have no cells. I want the sorted order worked out with no allocation per text. Callers should be able to pass plain views of the texts. The order must stay exactly what it is today: the same locale keys, the same case option, and equal keys left in their original order.

Today `SortedOrder` takes a vector of `const std::string*` and, for each text, calls `LCMapStringA` with `LCMAP_SORTKEY` into a shared buffer. The buffer starts at 8 times the text length plus 32, and the code asks for the exact size only when that room is too small. It then copies the key out with `substr` into a `std::pair<std::string, std::size_t>` and sorts those pairs. The pair sort compares keys byte-wise and breaks ties by index, so equal keys keep their input order. The result is one heap string per row. For a large file list that means thousands of small allocations, and the sort then moves those strings around. `TListView::SetRows` also has to build pointers, falling back to a static `kEmpty` for rows with no cells.

My plan is to write all keys back to back into one `std::string` and record where each one begins in `starts`, which has one more entry than there are texts, so key i spans `starts[i]` to `starts[i+1]`. Before each call I make sure there is room for the same estimate, growing to at least double the current size so growth stays amortised. A key that does not fit still gets its size asked for, then the buffer grows and the call is repeated. A failed call adds nothing, so that text gets an empty key, which matches the old fallback. I skip empty texts outright rather than calling the system with length zero; they end up with an empty key, as before. At the end I cut the buffer down to `used` and hand the buffer and `starts` to `OrderOfKeys` from `KeyOrder.h`. I still need to check that it compares spans as unsigned bytes, as `std::string` comparison did, and that it breaks ties by index. Without that tie-break, equal names would be reordered.

I take `std::string_view` so that `SetRows` can pass `row[0]`, or an empty view for an empty row, without the static string. I also need to check every other caller of `SortedOrder`, probably including `InsertSorted` or its neighbours, and update the header declaration.

A test should pin down several cases. It should check that equal keys, for example names differing only in case when case is ignored, come out in input order. It should check that empty texts sort first and keep their relative order. It should check that a long text, whose key needs more than the first estimate, sorts correctly. Finally, the order should match the order the old pair sort produced, for both values of `ignoreCase`.